Today the listener caps open connections at 128 across all clients. When the cap is reached, only a connection waiting for its next request can be closed to make room. A client can open many connections and trickle a header line now and then, reconnecting whenever one is closed. It then fills every slot, and other users' fresh requests are refused or delayed. One client address should be unable to crowd out everyone else, and a new request should be answered at once.

Right now each connection gets its own thread, up to maxConnections (128). A request must arrive whole within the request deadline and the byte budget. When the cap is hit, only a connection flagged idle, meaning between requests, can be evicted. A connection in the middle of a request that a client feeds slowly is never evictable until its deadline fires. So a flood of such connections from one address takes every slot, and each one closed is reopened straight away. Shortening deadlines would not help, because the attacker just reconnects.

My plan starts with marking a connection as waiting whenever it is blocked on the client. That covers both the wait for the next request and the wait for the rest of one. I also record when that wait or request began. The header needs the per-address cap and a Spare helper that picks which connection to close. The helper takes the client address and a flag that limits the choice to that address's own connections. When the per-address cap is hit, the victim comes from the newcomer's own connections, so a flooder only ever displaces its own oldest. When the global cap is hit, the victim is the longest-waiting connection of the address holding the most.

I'm raising maxConnections to 256, since a parked thread is cheap and a closed one comes back at once, and adding maxPerAddress at 128. The other file raises the backlog to 1024. Tests should bind several loopback source addresses, flood from one of them with trickling connections, and check that a request from another address still gets its answer promptly.